When a "Voice and accompaniment" take ends, the listen-back window shows only a progress bar while the mix file is encoded. The user cannot hear the take until the whole MP3 is written. They should be able to start listening at once, while the mix is still being made.

Today VoiceTake::End starts a worker thread that reads the voice track and calls RenderMix into the output file. It only reports progress and then mixFinished. Nothing outside the thread can reach the mixed samples until the file is complete. I want the header to hold a shared_ptr to a MixStream that End() creates fresh for each take, and a const stream() accessor so the UI can hand it to the listen-back session. The worker takes its own copy of the pointer. That way the stream outlives the take object's next End(), and a listener on the old stream is unaffected.

If reading the voice track fails, the stream still has to be marked finished, so a player waiting on it does not hang. The Mixer should append each block to the stream before encoding it.

Tests should check three things. Stream playback begins before mixFinished. A failed voice read finishes the stream. The stream's samples match what is written to the file.